The GUI test fixture deletes its form right after the last test action. Under Wayland, the frame that action caused may still be unanswered when the window is destroyed. That can make teardown unreliable and disturb the tests that follow. Teardown should wait for that frame before the window goes away.

Today TearDown only does `delete form`. SetUp shows the form and waits for it to be exposed. Each test then clicks or types, which repaints the window and probably submits a new frame to the Wayland compositor. Deleting the form at once tears the surface down while that frame is still pending. That is the likely source of stray callbacks or flaky behaviour in later tests. The cure is to wait for the last frame to be answered first. The tests/fixtures/WaylandFrames.h header provides a helper for this, AwaitLastFrame(Window()), and I include it here.

Edge cases: a test may never have created the form, or its handle may never have been allocated. Calling Window() then is pointless and might even force the widget into existence. So I guard on `form && form->HandleAllocated()` and skip the wait otherwise. I use EXPECT_TRUE rather than ASSERT_TRUE on the wait so the form is still deleted when the wait fails. A timeout then shows up as a test failure instead of a leak. The helper's behaviour off Wayland still needs a check: it should return true there.